Every commit that vouches for the recorder's appends to a table currently writes the index's tail record to a fresh side file and renames it over the old one. That creates and removes a directory entry on each commit, which is wasteful in a data folder shared between workstations and can leave stray side files behind. The tail should be updated in the same file on every commit. A write cut short by a killed process must still be detected, so that the next user rebuilds the index instead of trusting a bad tail.

Right now vouchAppends reads the tail through an ifstream and parses it with parseTail. It checks that the mark's first line matches either the tail's `to` signature or the sealed signature. It then writes tailText into `tailPath() + ".new"` and calls fs::rename over the real path. Any failure along the way, or a mark with no newline, ends in removeTail. So each commit makes a new directory entry. That is also why isIndexFile has to recognise ".orx-tail.new" as one of the index's own files.

I want to open the tail file once with O_RDWR | O_CREAT | O_CLOEXEC, pread up to 4096 bytes from the start, and parse that. After that I pwrite the new text at offset 0 and ftruncate to its length. I don't need rename atomicity. parseTail already rejects text whose checksum doesn't hold, so a write torn by a kill reads back as no tail. The next user then builds the index, which is the same outcome removeTail gives. A tail larger than the 4096 bytes I read would arrive cut off, and probably fails the same way. Since the side file is gone, isIndexFile drops the ".orx-tail.new" suffix. The "<index>.orx.<pid>.new" rebuild files are still recognised.

Errors are handled in one place. If open fails I call removeTail at once. Otherwise a `written` flag is set only when the pwrite writes the whole text and the ftruncate succeeds. After closing the fd, anything short of that calls removeTail, and that covers exceptions such as stoull on a malformed mark. If someone else changed the table, I reset the tail instead of returning early, so the fd is always closed before removeTail runs. A mark with no newline now yields an empty `before`. In that case I skip the signature checks and keep whatever tail the file parses to, re-stamped with the current tableSignature. Before, that case removed the tail. I still need to check that appendsFrom only produces such marks when carrying the existing tail on is correct.

The tests should pin down several things. After several recorded commits the tail file keeps the same inode, and no ".orx-tail.new" appears. The index still takes in the recorder's appends without a rebuild. Corrupting or truncating the tail file makes the next open rebuild the index. A write to the table by anyone else still leads to a rebuild.